Full-text skill search asks the index for its best `$limit + 1` hits whenever the limit is non-negative, however large the limit is. For very large limits that shortcut no longer spares any work and leans on the index handling huge hit counts. Large limits should take the path that reads every hit kept by score, with rows, order and scores unchanged.

Today `best_fulltext_hits` calls `db.index.fulltext.queryNodes` with `limit: $limit + 1` for any `$limit >= 0`, and with 1 for a negative one. The `exact` test then keeps those best hits as the rows if their scores strictly descend. Otherwise the rows come from every hit kept by score. The shortcut is meant to spare the index from collecting and sorting every hit of a long prompt. When the limit is huge, asking for `$limit + 1` hits is really the same full collection under another name. It probably also leans on the index coping with very large requested counts, and `$limit + 1` may cause trouble near the top of the integer range. I want a ceiling, a constant of 1000, above which the limit is treated like a negative one.

I'll build one `bounded` condition, `$limit >= 0 AND $limit <= kMaxBestHits`, and use it in two places. The CASE uses it to choose between `$limit + 1` and 1, and `exact` uses it ahead of the strictly-descending check. Sharing it keeps the two from drifting apart. A limit outside the range then asks for one hit, fails `exact`, and falls back to the full path, just as negative limits already do. Exactly 1000 still takes the shortcut, since the bound is inclusive. The header comment needs a sentence saying this. The graded-library test should add a limit just past the bound, 1001, and expect the old rows, order and scores.